Printing a bill from the bill editor does nothing useful today: Print and Preview (F10 and Ctrl+P) only hand the request to a separate printing window that is usually not registered, so users just see a "not provided" notice. The editor should print itself, using the bill type's template. Preview should open a print preview. F10 should print straight to the printer. The configured report folder should be honoured. An unsaved bill or a missing template file should each get a clear message. Users need to print receipts and other bills from here.

Right now `dlgOrder::print()` first offers to save a changed bill. It then asks the registry for a window opener named "mdlRpt.PrintOrder". If none is registered, it calls `mdlSystem::ShowNotProvided` and stops. If one exists, it builds a `WindowRequest` carrying the template path, type ID, order type, bill code and bill ID, and logs any failure text. `RunCommand` sends both "Print" and "Preview" to the same `print()`, so the two commands do the same thing. Unless something registers that opener name, the editor never prints. The printing code in `mdlRpt` can probably take a job directly, so I want the editor to build one itself and drop the indirection.

The template path needs its own accessor, because both the print code and a test must see it. The current code always roots it at `mdlFile::AppPath()` + "Report", which ignores the report folder setting. I'll use `gDftPathRpt` when it is set and fall back to the Report folder under the app path otherwise. That needs `core/mdlSettings.h`. When the type has no template file name, the current code falls back to the type's Caption. The intended rule is a template named after its folder, so the fallback becomes `ParentPath`. Each type's templates live in a folder named by ParentPath, so that is the more predictable choice.

Before building anything I'll check two things and give each its own message. The first is that a stored bill exists, via `hasStoredBill()`; without it there is no code to select. The second is that the template file exists. A missing template gets an exclamation box that names the full path and points the user to style design, so they know which file to supply. After that I take `mdlJxc::billDb()` and give up quietly if it is null. The job's main recordset selects from the type's `TableName` by Code and OrderType. The detail recordset comes from `TablePropName` by BillCode, ordered by OrderNo and ID, and is opened only when the type has such a table. Order type 57 is a special case: its detail rows are limited to `IOType < 0`, probably because that table holds both directions and only the outgoing side belongs on the printout. If the main recordset fails, I log the database error with `SaveErrorLog` and tell the user the operation could not be completed. The parameters come from `mdlRpt::OrderToPrintOf(*mcOrder).parms`.

For the commands, `print` takes a `preview` flag that sets `directToPrint`. "Print" and "Preview" both preview, which keeps the menu actions' behaviour the same. A new "PrintDirect" key prints without preview. In `buildLayout`, F10 moves to "PrintDirect" and Ctrl+P stays on "Preview". The header declaration changes to `print(bool)` and gains the public path accessor.

I also have to make sure nothing else expects the old opener name. The existing editor test registers an opener and checks the request arguments. That test no longer fits and has to be rewritten.

The new test should clear `gDftPathRpt` and open type 31. It should check that the template path ends in /Report/采购收货单/采购收货单.tab. Then it saves a receipt, runs "Print" with a scripted message box, and expects exactly one message. That message must be the missing-template text with the exact path, shown with the exclamation icon. The test should also check that `FlagE` in JXC_IOCK for the bill stays "0". That column is probably the bill's printed marker, so this confirms the failed print marked nothing.